Several source files drift from the project's formatting conventions. Include blocks are out of order, with headers like the bedload objects header placed after the bench headers. Trailing comments use extra spacing. The code should match the house style consistently, so diffs stay small and reviews focus on substance.

This bench file has its includes out of order. The header for the model's own widget comes first, and the rest should follow in alphabetical order by path. Instead, "bedloadmodel/Qb_Objects.h" sits after the two "bench/" headers. The trailing comment on the `app` member of `Bench` is also preceded by three spaces, not the single space used elsewhere. Neither affects behaviour. It is just drift, probably from hand edits made before a formatter ran consistently.

I'll move the include up into its sorted place and reduce the comment gap to one space. This matches what the formatter produces in the sibling bench and preview files. I'll leave the comment's wording alone, because it records an ordering constraint: the application has to exist before any widget, and the member declaration order still guarantees that. Reordering includes carries a small risk of exposing a missing transitive include, so the build must still succeed. No test is needed beyond compiling and running the benchmark.